In the food storage window, a number typed into "Number in Family" only counts as a change once Enter is pressed. If someone types a new number and then clicks Exit, uses the close box, presses Esc or picks another category, no save question comes up, and the typed number is quietly lost. It should count as an unsaved change as soon as it is typed. Every question before an action that would drop it should ask about it. It should be lost only after a No, and stay on screen, still marked as changed, when a Yes ends up writing nothing.

Today `Form24::Text2_Change` strips anything that is not a digit from the family box. If the text was already all digits it returns at once. So plain typing never touches `state_.document.changed`, and only Enter feeds the number into the totals and the document. Exit, the close box, Esc and the category buttons all decide whether to ask about saving from that changed flag. A typed but unentered number therefore slips past all of them.

The narrowest fix is in the change handler itself. When the box holds only digits and its text differs from `state_.document.numberInFamily`, I set `changed`. I only ever set it here and never clear it, so an earlier real change is not forgotten when the user retypes the old number. The filtering branch needs some care. When it rewrites the text with `setText(kept)`, that rewrite probably fires Change again and lands in the digits-only path, which does the comparison. So that branch can set the cursor and return instead of marking the change twice. I still want to confirm that `setText` raises Change in this runtime, as I am assuming.

I could instead commit the box's value on lost focus, or have each leaving path read Text2 before it asks. Committing on lost focus would run the totals behind the user's back and would not cover Esc pressed inside the box. Patching every question site spreads the same check over four places. Marking the flag at the source lets the existing questions work unchanged. This depends on Save storing the box as it reads rather than the last entered value. Saving with Yes has to write the typed number into FdsB2.Fil, so I need to check that the save path does this.

The edge cases are in the answers rather than the actions. A closed or cancelled question must keep the window open with "5" still shown and still marked. No must drop it: leaving actions close the window, and the category button reads the files again, so the box shows the saved "4" and is no longer marked. Yes with a successful write leaves FdsB2.Fil holding "5". Two Yes cases write nothing and must leave the change marked and the window open. In one, the emergency table file is damaged and the user says No to keeping it aside. In the other, the disk is full and a "not saved" message follows.

The unit test should run every action against every answer and restart fresh each time. For the damaged case it writes an EmerE1.Fil of 480 empty items followed by sixteen null bytes, which brings up a message when the window opens. For the failed write it uses a zero-byte file size limit only while the action runs. For each pair it checks whether the window is loaded, what Text2 shows, the changed flag, the exact bytes of FdsB2.Fil, and that the dialog script was used up.

An on-screen test should also type the number the way a person does: click the box, End, Backspace, then the digit. That keystroke sequence is worth pulling into a small helper, because the existing keyboard test already repeats it. The new test checks that Exit asks "Save changes made to Food Storage data before exiting?" and that Cancel keeps "3". Esc then asks again, Yes saves "3" and the window closes.